The twips-to-pixels conversion (15 twips per pixel) is defined twice: once for window placement and once for the preview pane, each with its own constant and its own rounding code. There should be one shared definition, so both always agree and future code has one place to use.

Today WindowPlacement declares kTwipsPerPixel, TwipsToPixels and PixelsToTwips, with TwipsToPixels doing std::lround on twips / 15.0. PreviewText keeps its own kTwipsPerPixel and a constexpr ToPixels written as (twips ± 7) / kTwipsPerPixel. The two roundings look different, but with a divisor of 15 an integer twips value never lands exactly on a half pixel. Both round a remainder of 8 or more away from zero and are symmetric for negatives, so they agree. That lets me merge them without changing any result. I'll put the constant and both conversions in one small header that both includes pull in, and drop the duplicates and the .cpp definitions. Keeping the integer form means it can stay constexpr for the preview's compile-time constants.

Callers of PreviewText::ToPixels, such as the pane's px helper, need to switch to TwipsToPixels. The existing toPixels test should call the shared function and still pin 300→20, 1025→68, 2315→154, -300→-20, 8→1 and 7→0, since those cover both rounding edges and negatives. While touching the pane and its test, I'll also move them to Q_EMIT and Q_SLOTS.